Tooltips in the editor misbehave in two ways. A tooltip that is already showing keeps the text it had when it appeared, so a control whose tooltip changes, such as a preset menu naming the current mode, shows stale text. A tooltip can also stay drawn over a popup menu or text entry, or come back while one is open. Closing the editor window, or the host hiding it, leaves open menus, text entries and pressed controls hanging, and their parameter gestures never end. Transient UI should give way cleanly and end those gestures.

Right now the tooltip copies its text into mTooltipText when it appears, and DrawTooltip draws that copy, so a later SetTooltipText on the hovered control has no effect until the pointer moves. UpdateTooltip also takes no notice of menus, entries or message boxes. ShowPopupMenu and ShowTextEntry do not hide a tooltip that is already up. CloseWindow clears mCaptured, which drops a press without ending its gestures. Hidden and Close events do nothing. ShowMessageBox already has the right sequence inline: end the captured control's gestures, release capture, hide the tooltip, dismiss the menu with a null result, and cancel the entry.

I'll keep a flag, mTooltipShown, in place of the copied string, and have ShownTooltip read the mouse-over control's current text. That way each frame draws the live text. UpdateTooltip will refuse to show while ModalShowing() is true, and menus and entries will hide the tooltip when they open. After a menu result I reset mLastMoveTime. Otherwise a pointer that has been resting through the menu would bring the tooltip back the moment the menu closes. I'll move ShowMessageBox's inline steps into AbandonPress and DismissPopupMenu and then reuse them. DismissTransients puts together the tooltip, the menu, the entry, the abandoned press, and clearing mButtonsDown. CloseWindow and the Hidden and Close events will call it. CloseWindow also resets mPathPrompt without answering it, because whoever asked may be closing too.

Edge cases to watch: DeliverMenuResult can rebuild the editor, so the requester's params are read before the callback. DismissPopupMenu has to return early when nothing is showing. The test should change the tooltip text while it shows, check ShownTooltip and the drawn texts, then open the menu and confirm the tooltip is gone and stays gone while the pointer rests.